The firmware download tests each carry their own copy of the same support code: a pattern image generator, a routine that builds the processor's answer envelope, and an "answer until this packet goes out" loop. Some of them also take their expected checksums and image sizes from the production code they are testing. The copies have started to drift; the pattern and the byte sum already differ from file to file. I want the download engine tests to use one shared description of the processor side and of the test images, with expected values worked out independently of the code under test.

The download engine test fixture currently defines its own patternImage, a byte generator that varies from block to block. It also has an answer helper that fills an Envelope with 0xFF, puts 4108 at offset 4 and four caller-supplied words from offset 8, then hands it to the FakeDeviceLink. A third helper, answerUntil, repeats empty answers up to 5000 times until lastCode() reports the wanted packet code. The firmware page tests and the processor tests have near-copies of this code, and the simulator tests have a different patternImage whose bytes are all 128 or more, plus their own byteSum and LargeImageSize. That is the drift I want to stop.

There is a second, quieter problem. Expected checksums here come from firmware::imageChecksum, and the large-image test sizes its image with firmware::LargeImageThreshold. If the production checksum or threshold were wrong, the expectation would be wrong in exactly the same way and the tests would still pass. A plain test-side byteSum and a test-owned LargeImageSize make the expectation independent of the code being checked. The hard-coded "kt5vbl_main.bin" in the prefix tests becomes a shared PrefixImageName, so the one name that selects the prefix flow is written down once.

I use a shared FirmwareAnswerer that takes two callbacks: one that delivers an AnswerEnvelope, and one that reports the last sent code. I could have lifted the helpers into a common base fixture, but the fixtures deliver answers differently. The engine test calls link.envelope, the page test pushes a string through receive, and the processor test reads the code straight out of link.packets. Callbacks let each fixture keep its own transport while the envelope layout and the retry loop live in one place. The fixture keeps thin answer and answerUntil wrappers, so the test bodies barely change. The answerer is a member declared after link and the other state its lambdas touch; it only captures this, so it has no construction-order problem either way.

There are edge cases to check. Calls like answer({byteSum(image) & 0xFFFF}) and answer({3}) must still compile against AnswerWords and leave the remaining words zero, as the old std::array did. The shared answerer has to keep the 0xFF fill, the 4108 marker at offset 4, the words from offset 8 and the 5000-try guard; those still need a look once it exists. If the shared patternImage is the simulator's high-byte version, which seems likely since that file drops its copy, the images change content. The tests compare against byteSum of the same bytes, so they should hold. The 16-bit checksum tests still deserve a run, since a sum that now passes 16 bits exercises the masking more strongly. LargeImageTest still takes sum from image->checksum(), and I leave that alone. Its LargeStart value check now compares against LargeImageSize, which must equal the real threshold for the flow to be large at all.

Beyond this file, the same replacement goes into the firmware page tests, the processor tests (whose answerDownload takes the image and answers as a processor that received it whole), the simulator tests and the firmware image tests. The image tests also switch to a shared test::writeTestFile.

What the tests should pin down stays the same: the exact code sequence for each flow, the checksum answered with the low 16 bits of the byte sum, the large-image size announced in LargeStart, and the success surviving a lost device. The only difference is that the expected values, apart from the large-image sum, no longer come from production helpers.